The command line now accepts --connect (tcp:HOST:PORT, serial:DEVICE, usb) and --simulate, but main ignores them. The program opens without connecting, and the simulated processor never starts. Wanted: --simulate starts the simulator and connects to it, --connect connects at start-up, and a failed start is reported clearly.

At present main builds the CTesselApp, calls InitInstance, and returns 1 if that fails. Nothing uses cl.connect, so both options are parsed and then dropped. The app class is gaining StartSimulator, SimulatorPort, SimulatorPty and ConnectOnStart. What remains is calling them from main in the right order. The simulator has to run before InitInstance, probably so that its pseudo-terminal, which it registers through AddExtraSerialPort, is already among the serial ports when the frame and its dialogs are built.

If the simulator fails to start, I print its error to stderr and return 1 rather than opening a window that cannot connect. When it starts, I print the loopback port and the pty path to stdout and flush, so a script or a person can find the endpoint. After InitInstance I call ConnectOnStart. It returns early if there is no frame, does nothing for Kind::None, and defers the actual connect until the event loop runs. Calling it unconditionally is therefore fine. A test should check three things: --simulate prints the port line and ends up connected over TCP; a simulator that fails to start exits with 1 and the message; and a plain start behaves as before.